In the talk build, the live session relays every datagram to its sinks exactly as it arrives. Talk terminals expect the error-correction header in the first 12 bytes, so they need live streams to carry it. The non-talk build must keep relaying packets unchanged, and counting plus the silence time must behave as before.

Today `relayToSinks` takes a `const char*`, locks `sessionMutex()`, calls `fRelaySink.sendToAll`, and then runs `countPacket` to restart the silence time. The class comment says the data goes out unchanged. In the talk build the packet should instead go through the session's own error-correction sink, which writes its header over the first 12 bytes. That write lands in the caller's buffer, so the parameter has to become `char*`. `relayPacket` already receives a mutable `char*`, so nothing upstream needs a cast. I could use a `const_cast`, or copy each packet into a scratch buffer first, but both are worse: the cast hides a real mutation, and the copy costs a copy on every datagram. I still need to confirm the source does not reuse the bytes after the relay.

The non-talk path stays as it is, under a build conditional. The talk path drops the explicit `sessionMutex()` lock, so I need to check whether the session's send takes that lock itself. I also need to check what the stamping does with packets shorter than 12 bytes. A test should pin down that, in the talk build, the first 12 bytes carry the header and the rest of the payload arrives intact. In the other build, packets should arrive byte-for-byte unchanged. In both builds the packet count should rise and the silence time should restart.